The simulator and the driver each keep their own copies of register error numbers, receipt states and command strings. The app uses bare literals such as 42, 103 and 3, and the simulator has its own private constants for the same values. One shared set of names is wanted so the two sides cannot drift apart.

The simulator's register state header defines its own receipt states and error numbers, including kErrorKey = 42 for a document command made with the key out of REG. The app side compares against raw numbers: 42 in the error table and the transmission return code, 103/64 for cover open, 3 for an open receipt. In this file, AsDocument and DataFunction return kErrorKey when the key letter is not 'R' or 'X'. Because the values are duplicated, the simulator could report an error the driver no longer recognises and nothing would flag it.

I am moving the definitions into a shared protocol header. The simulator header re-exports them with using-declarations, so most call sites stay as they are. The shared name for 42 is kErrorKeyPosition, and kErrorKey goes away. That means every kErrorKey use has to be renamed: the two here and the one in RegisterCore::execute. Command strings get the same treatment through protocol::ecr. Behaviour must not change. A test should confirm that a document command with the key out of REG still answers error 42, and that the data functions with the key out of X answer 42 too.